The history test for a quiz played in one copy while another copy deletes that learner covers only one timing: the quiz row reaches the file before the deletion. It misses the case where the quiz is begun before the deletion but its row is still queued and reaches the file only afterwards. In that case the quiz, its answers and its end score of 100 should simply never appear, and a third copy's quiz, played meanwhile with score 0, must stay as it was left. Both orders should be checked, so a late write cannot land on another quiz's row.

Today a_quiz_keeps_its_own_rows builds a HistoryQueue for copy A on the stack, adds たろう's quiz, and waits until it is written. Only then does copy C run "forget" for たろう and copy B play a quiz as はなこ scoring 0. A then adds answers against the id add_quiz returned and calls finish_quiz with 100. So A's quiz row always exists before the deletion, and the deletion carries it off with the learner's other rows. The other interleaving is untested: A's queue holds the quiz but writes it only after たろう is gone. There the learner no longer exists, and the quiz, its answers and its end should go nowhere rather than landing on B's row or any other.

I will make the test data-driven with a boolean rowFirst and two rows, one per order. When rowFirst is true, things stay as they are: add the quiz, wait, then delete. When it is false, I call add_quiz only after the "forget" copy returns. The quiz counts as begun before the deletion, but A's queue writes it after. The comment above the test should say the quiz row is either removed with the rest or never written.

That order needs two supporting changes. In the late case A has written nothing before C runs, so the history file may not exist yet when "forget" opens it. I therefore open a HistoryStore on the path once, in its own scope, to create the file before anything else. I also hold A's queue in a std::unique_ptr and reset it after the final wait_until_written. That probably releases A's hold on the file before the test opens its own HistoryStore to check the result, so the check sees only settled rows. The Events argument needs its full name, HistoryQueue::Events{}, because it goes through make_unique. The queue code in other files must handle a quiz whose learner is gone when its row comes up. I still need to check how it does that and what add_quiz returns in that case.

The checks after store.open stay the same for both rows. B's quiz must still show はなこ and 0, and nothing may carry A's answers or its 100, whichever order ran. The final wait must still return 0, so a late quiz that is dropped does not count as a failed write.